The update comparison reads the manifest again from its staging path, even when the caller has just fetched and verified it. So the run may compare a different parse from the one it checked. The list of changed files also keeps five separate strings for every entry, and on a manifest of hundreds of thousands of files that list becomes the largest thing the run holds. A hashing failure during the final batch happens inside a destructor, so it never reaches the caller as an error. I want three things: the comparison should work on the manifest already in hand, the changed-file list should stay compact, and every failure should reach the caller.

Today CompareUpdateConfig takes only an UpdateCheckInfo. It checks installDir and that manifestPath exists, then builds its own CConfigFile from the path. It reads the Version header, reserves room in the caller's std::vector<UpdateFileInfo>, and feeds every FILES entry to a BatchComparison. BatchComparison hashes installed files in batches of kBatch entries. The last partial batch is compared in its destructor, which calls Flush. CompareManifestEntries relies on the same destructor.

The first problem is the reparse. The new update flow probably fetches and verifies the manifest inside a session object, and it should compare exactly that parsed CConfigFile. I will add an overload that takes the manifest by reference and ignores request.manifestPath. The old path-based entry point stays for existing callers. It keeps its own installDir and file-exists checks, opens the file, and delegates to the new overload. The installDir check is then repeated inside, which is harmless. That keeps one body of comparison logic instead of two.

The second problem is memory. Every UpdateFileInfo carries fileName, modifyTime, size, md5 and sha256, each a std::string with its own allocation. I will add a container that appends all five fields of a record to one shared text. Per record it keeps only a start offset and five uint32 lengths. operator[] rebuilds a full UpdateFileInfo as a copy, and All() expands everything for callers that still want a vector. Converting a full vector after the comparison would not help, because the vector would exist at its full size first.

Rather than write the comparison twice, I will template BatchComparison, AppendIfChanged and the versioned body on the container type. The shared body becomes CompareVersioned. It needs only size, reserve and push_back, so both the vector and the new container fit. Two non-template overloads of CompareUpdateConfig instantiate it, which keeps the template out of the header. Note that reserve on the compact list reserves record slots only, not text.

The destructor flush is the third problem. A destructor is implicitly noexcept, so when hashing throws during the final Flush the program terminates instead of reporting. A throw during an earlier Flush would also trigger another Flush while the stack unwinds. I will remove the destructor and have CompareManifestEntries and CompareVersioned call Flush explicitly after the last Add. A comment will record why, so nobody moves it back. If an exception escapes mid-run, the unflushed entries are simply dropped along with the comparison.

On edge cases, empty fields such as a missing sha256 must round-trip as empty strings, and the offsets must stay correct across them. The lengths are 32-bit, which is plenty for names and digests. Both containers must still append and never clear, as the header promises. The header needs cstddef and cstdint. The dialog and the other drivers need to move to the session, and I still need to check that each one passes its already-parsed manifest.

Tests should check the following:
- A compact-list round trip over several records with empty and non-empty fields, in order, with All() equal to the records pushed.
- The vector overload and the compact overload give identical results on the same manifest, and the path-based overload gives the same result too.
- A hashing failure in the last partial batch reaches the caller as an exception.
- Existing contents of the output are kept.